Counting by UTC hours reports WrongShape with text such as "no hour sums" or "hours that are not the report's". That case only means "count another way", not a failure. It should carry no message, and the header should say so.

Today `CountHours` returns WrongShape in three places, each with its own text: "hour sums held" when the lock is busy, "no hour sums" when the table keeps no hour sums, and "hours that are not the report's" when `WholeHoursIn` rejects the period. Callers probably treat WrongShape as a cue to fall back to counting from quarters or rows. Any message riding along risks being logged or shown as if it were an error, and callers might even start branching on the strings. I want to clear the message on all three paths to an empty value. Separate statuses would be the other option, but the status already tells the caller everything it acts on.

I keep the Unavailable path through `Failed` as it is, so real database failures still carry their detail. The comment on `CountByHours` in this header should state "no message" so the contract is explicit. Callers that read the message on WrongShape still need a look. A test should drive each of the three WrongShape paths (lock busy, hour sums missing, hours not whole) and check that the message is empty and nothing is counted. It should also check that an Unavailable result keeps its message.